An image view that fades (alpha below 1) with nothing else to draw should be paintable straight onto its parent at that opacity, without first rendering into a separate layer and compositing it. Skipping the layer saves an offscreen buffer and a full composite for a very common case: fading photos, tinted symbols and gradient-filled images. It only works if the result looks the same as the layered path. Plain images, template images drawn in a tint colour and gradient-filled images all need to respect the opacity. Any difference must be limited to pixels the view's edge cuts through.

Today GraphicsContext's drawImage overloads have no notion of an opacity of their own. The tinted overload builds a solid pattern from the tint's alpha. The gradient overload adds the gradient's stops unchanged. paintImage either masks with that paint or sets the image pattern as source and calls cairo_paint. So the only way to fade an image is to draw it at full strength into a layer and composite the layer at the view's alpha. I want the context to hold an image opacity, clamped to 0..1, that the renderer probably sets for views marked as drawing one image. Where and when it is set and reset still needs a look.

For the masked paths the cheap, exact move is to scale the paint itself. For a tint, I multiply its alpha. For a gradient, I multiply every stop's alpha, working on a copy of the stops so the caller's gradient is left alone. cairo_mask then carries the fade for free. The unmasked path is trickier. When `sized` holds, paint_with_alpha is the compositor's fast path and gives the layered result. When the pattern has to resample, I want to push a group, paint normally, pop it to the source and then paint with alpha. The code's own comment says a resampling pattern would otherwise lose the opacity. At opacity 1, all three paths behave as before.

The test should render the same scene both ways, forcing a layer with an empty subview. It should cover an opaque photo and a template symbol, with tint and alpha 0.45, at fractional frames on a 2x scale. Pixels must agree within 1 except where the frame's edge cuts a pixel, since the layer applies the edge coverage twice. It should also check that an interior photo pixel comes out as the expected blend.